The xls reader only accepts a whole file, either by path or as bytes, and always expects the compound container around the workbook stream. Some callers already hold the bare workbook stream, such as tools that unpack the container themselves or harnesses that exercise the record parser directly. They need a public way to parse that stream into a Workbook, with the same error reporting as the existing entry points.

Today readXls and readXlsBytes both check for the compound signature, send bare BIFF input to refuseBareBiff, pull the workbook stream out with readXlsWorkbookStream, and then call the file-local readStream. That helper runs StreamReader over the stream and turns failures into errors that carry the path. It is exactly the behaviour I want to expose, but only for a stream that has already been taken out of its container. So I add readXlsStream next to readXlsBytes and declare it in the header beside the other readXls* functions, with a short comment. I rename the internal helper to readStreamOf so its name stays clearly apart from the new public one, and I update both existing callers.

The new entry point skips the container check and refuseBareBiff, because its input is the stream itself. It takes no ReadLimits and does no size check, so the caller is responsible for how large a stream it passes in. Since this path probably lets hostile formula records reach the parser more directly, the per-workbook formula budget and the cap on formula text length matter here as well.

A test should extract the workbook stream from a known file, pass it to readXlsStream, and check that the result matches what readXlsBytes returns for the same file. A second test should check that a malformed stream still fails with the path in the error.